Today, pressing "Alles aus" on the web page while the program is still starting (a start box waiting, the window not yet taking commands) is refused like every other command. It should switch off whatever the start has already put on, such as powered blocks on the card, and answer saying what it did. That matters because "Alles aus" is the emergency stop and must work at every moment.

Right now WebMeldungen holds every page command back until gebunden() is called. It is built before the window so the start's boxes reach the page, and in that phase the page only learns that the program is still starting. That includes "Alles aus", even though the card may already have blocks powered while a start box waits, for example the one about the missing data set. I don't want to bind the whole window early, because the other commands should keep waiting. So I give the mirror a std::function<QString()>, startAus, that main sets to call startAllesAus() on the TfMain being built. main learns about that TfMain through a new imAufbau option. The function returns German text saying what was done. If it is unset or returns an empty string, befehl() answers "ok" with a fixed text saying the program is still starting and has switched nothing on.

main and befehl() need the matching changes, and TfMain needs startAllesAus() plus the imAufbau hook. The tests should pin down three things: before any window exists, the answer says "nichts eingeschaltet". During the data-set box, a block that was powered is reset and the answer mentions the card's chains. Another command such as snt still gets "startet noch". The page's answer area should also stay readable next to the box.